The potential map's colour bar and the field grid's key of shades now sit in a small strip in a corner of the drawing surface. They are cramped there and cover part of the field. They should move to a strip below the surface, each as wide as the surface, and the strip should hide when neither the map nor the grid is on. The palest grid shade should also stay visible against the map's light end and against the white surface.

Today FieldKeys is a child of the drawing surface. It sits in a corner, lets clicks pass through to the surface, and caches its painting in a QImage, keys_, because the surface repaints often. WholeField creates it itself with new FieldKeys(&surface). I want it to be an ordinary widget in the main window's layout under the surface, so the constructor should take a width and a parent. MainWindow builds it with kSurfaceSide in the surface column after the view row, stores it as Controls::LeyendaCampo, and passes it by reference through WholeField::AddTools. Once it no longer sits over the surface, the surface's frequent repaints stop driving it. I can drop the cached image and paint directly in paintEvent.

A full-width layout means the single paintKeys splits in two. One part draws the colour bar, the other the shades, each stacked at a given top. Shared helpers cover the row height, a caption column width, and tick labels at their positions. When only one key shows, the other's row should collapse, and with neither showing the widget hides. That way the layout doesn't keep an empty band. I'm adding GridEdge, a dark outline used both for the grid arrows and for the shade swatches, so the palest shade stays visible on the light end and on white. Checks should cover that visibility follows the two tools, that the height changes with one versus two rows, and that label positions line up with bar values.